The CLI tests check exit codes and messages for bad arguments, but not what happens when an output file cannot be written. Examples are `size -o` with a path in a missing folder, or `table --csv` there. We want that covered so the failure stays an exit status 2 with a clear message instead of going unnoticed.

The `SizeCommand.ExitStatusesAndMessages` and `TableCommand.HeightsWithoutASectionAndBadInput` tests each walk a table of rows. Every row gives arguments and an expected message, and for `size` also an exit code. These rows cover bad numbers, options that don't fit together, a missing project and no arguments at all. None of them covers a write failing once the work is done. The size search is being reworked in other files, so it is a good moment to pin down the end of the command too: saving to `-o` and writing `--csv`.

I'll add one row to each table, with a path under a folder that does not exist, `/no/such/folder/...`. For `size` the row expects status 2 and "に保存できませんでした". For `table` it expects "に書き出せませんでした", using `--heights 2:4:1` so the write is actually reached. The substrings are probably the ones the commands already print, but I still need to check that. Using an absolute path that doesn't exist keeps the test from depending on permissions.